Composing a firmware with the configuration banks is slow on large firmware files, and it makes a lot of disk traffic. Each merging stage rewrites the whole text into intermediate files inside a private folder beside the result, and then the result is read back whole and checked. The result should be identical to what the staged compose makes today, including the per-stage outcomes and the stop messages. It should be produced in one pass over the firmware, with memory that stays the same at any size. The previous result must still stay untouched after any stop or error.

Today Sx_Composer::Compose runs five stages. Stage n either calls Merge_Bank for bank n, when its switch is on, or calls Pass_On to copy its input through. Each stage writes a file (Stage_File gives B1.sx .. B5.sx) into a private folder, m_work, that is created fresh beside the result. At the end Put_Result reads the composed file back, checks it with Verify_Composed and renames it over the previous result. Only banks 1 and 2 exist, so stages 3 to 5 only copy. On a multi-megabyte firmware this means several full rewrites plus a full verification read. The reader also counted lines up front just to size the progress bar, which is another full read.

My plan is to make one pass. The firmware is read once, and every S2 record inside a bank window whose switch is on is replaced by that bank's rendered records. Everything else is written straight into a temporary file beside the result, which replaces the result atomically only when complete. The sequential stages are only observable through their outcomes, so I collapse them into a Pass_Result: a flag for an unreadable line, and per bank whether it merged and its result at the first S9 line. Stage_Outcome then turns that back into the -1/1/0 value each stage would have reported, with the message that stage would have emitted. Bank_Checks keeps the checks a merging stage does before reading its input. When `input` is empty, it stands for a stage that would have read an earlier stage's output, so messages still name the right input. Merge_Bank, Pass_On, Stage_File, Work_Dir, Put_Result, m_work and m_merged go away. The private folder is no longer made, but Remove_Stale_Work_Folders stays for folders earlier versions left behind, and I reword the Work_Folder_Prefix comment to say so.

Verification cannot be a second read any more. So I feed every written record through a Record_Check as it goes out, doing what Verify_Composed does to a file. The line reader and writer become Sx_Line_Reader and Sx_Line_Writer, forward-declared in the header because the private pass methods take them. The writer writes into an Atomic_File. The reader reports Size, Read and an On_Block hook, so progress can follow bytes rather than lines. That is why m_maximum becomes qint64 and why m_progress_shift scales it to fit the int that On_Progress takes. Start_Progress sets the maximum, and a 0 maximum now means a new maximum follows. I add Bank_Record_Line = 78 (record plus CR LF), probably for sizing output.

Several edge cases need care. When neither bank merges, a plain Copy_Pass suffices. A firmware without an S9 line must still stop, with a message, as it did. Window records may come out of order or be interleaved, and each bank's records must appear once, at the first window record, as the stage did. Lines can end in LF or CR LF, lines can be empty, and there can be lower-case, S1, S3 or S5 records and lines that are not records. An unreadable line has to end the pass and map to the right stage's stop. After any stop or App_Error the temporary file must be discarded and the previous result left alone.

Other code is affected too. Callers of Merge_Bank, probably the window, need a look. The report command in another place moves to a similar both-or-neither Atomic_File pattern with a Folder_Lock, and the composer probably should take the folder lock too, given the lock name constant.

The tests should pin byte equality against a reference staged compose (Staged_Compose) on a mixed firmware that has all those line kinds, and on large srec_cat-generated firmware, for every switch combination. They should also check Stage_Result values and messages on stops, check that the previous result survives a stop, and check that no work folder is created.